On some window managers the explain window opens partly off its screen: its right or bottom edge, including the OK button strip, can be cut off, most visibly on small screens or when the opener sits near an edge. The window and its frame should always land wholly on the opener's screen, centred on the opener where possible, whichever way the window manager places it.

FitAndCentre caps the window size at the available area minus the opener's FrameMargins. It centres a framed rectangle on the opener, pulls it on screen with OnScreenPosition, and then calls setGeometry(framed - frame), so it asks for the client area's corner. That only works if the window manager honours a client-area position. Some window managers instead put the frame's top-left at the requested point. The whole window then shifts right and down by frame.left() and frame.top(), and because the size was fitted exactly, the far edges can end up off screen.

I will keep extra room, frame.left() on the right and frame.top() on the bottom, both when bounding the size and when passing the rectangle to OnScreenPosition. That way either reading of the position still fits. I will also request the position with move(framed.topLeft()), which gives the frame's corner, instead of setGeometry. setFixedSize already fixes the size, so move is enough. With no opener the frame margins are empty and the extra room is zero, so that path should behave as before, apart from using move. The expandedTo(kWindowSize / 4) floor still applies on tiny screens, where nothing can fully fit anyway. A test should use known frame margins and a small available area, and check that both the frame rectangle and the same rectangle moved by the frame's left and top offsets stay inside the available area.